Parsing a roost description with a huge or not-a-number value for a fade or colour key leads to undefined behaviour. So does looking up the surface tile at a position that has become NaN. In both cases the code converts a double to an integer that cannot represent it. These paths should give a defined, predictable result for any double input, so that bad data or a drifting position cannot crash or corrupt the program.

Today per_tick_byte converts per_second / 128 straight to long, and the colour branch of surface_parse_roost does long(roost_number(...)). Both then keep only the low 8 bits. Converting a double to long is undefined when the value is out of range or NaN, and roost_number can return any double the text produces. In surface_at, clampd bounds c and r to between 0 and tiles - 1, but a NaN probably passes through the clamp's comparisons unchanged. Then int(r) and int(c) are undefined and the index into tilemap is garbage. surface_at also computes the clamp before the empty-tilemap check, which is harmless but backwards, so I move the check first.

I want one helper that truncates toward zero and returns 0 whenever the value is not strictly between -1e15 and 1e15. Writing the test as a negated range comparison makes NaN fail it too. Because callers mask to 8 bits, any in-range value keeps its old meaning. For surface_at, a NaN in either coordinate reads tilemap[0], the origin tile, which matches the NaN handling being added to triangle_at. Tests should cover the following: fade and colour values of NaN, 1e300 and -1e300 yield 0; ordinary values like 255 or -128 keep their current bytes; surface_at with a NaN x or z returns the origin tile; and an empty tilemap still returns 0.